The kanji reader glues copulas and auxiliary verbs onto whatever precedes them. After a verb this is right: 行きます reads as いきます. After a noun it is wrong: 私は学生です comes out as わたし　は　がくせいです, when learners expect わたし　は　がくせい　です, with です as a word of its own. Readings should split a copula or auxiliary off a noun-like word and still join it to a verb. Suffixes, verb endings and conjunctive particles should keep behaving as they do now.

Today KindOf maps both 助動詞 and 接尾辞 to MorphemeKind::Attached. Unless an unread sign is on either side, WordBreakBetween never breaks before an Attached piece, so です after 学生 is joined the same way ます is joined after 行き. That single kind cannot tell the two cases apart. Whether to break depends on what the auxiliary follows, not on the auxiliary alone.

I will give auxiliary verbs their own kind, Auxiliary, and keep 接尾辞, IPADIC noun suffixes and conjunctive particles as Attached. In WordBreakBetween the new rule goes right after the Attached/Prefix check: before an Auxiliary we break exactly when the preceding kind is noun-like, using the existing NounLike helper. Placing it there means Symbol and unread-sign handling still win, and a Prefix before an auxiliary still joins. I will not make all auxiliaries break: then いきます would become いき　ます, which learners don't expect. The enum comment should also be updated to show both outcomes. Appending Auxiliary after Attached shifts the values of Prefix, Other and Symbol. Anything that relies on those numeric values needs a look. The fuzzing ScriptedAnalyzer derives kinds with a modulo, and I widen it from 8 to 9 so the new kind gets exercised.

In the KanjiReader test, the scripted analyses for ます and です switch to Auxiliary. The expected output pins both sides: とうきょうと　に　いきます keeps the verb join, and わたし　は　がくせい　です now shows the break after the noun.